The save-dialog test for the project folder is heavier than what it checks. It uses a case table with per-case expected questions and answers, rebuilds the message box's title and style in every expected string, and includes a plain "bateau" case that adds nothing the "bateau." cases do not. I want a shorter test that pins the same outcomes. A name without an extension becomes ".cot", one with an extension is kept, and a leading dot is not an extension. The replace question for "bateau.cot" is declined once and accepted once, with its exact wording.

Today the test defines a `Cas` struct for each typed name. Each case holds the typed name, the file expected, whether the replace question is expected and the answer to give. For every case it clears the collected questions and sets the answer. It then checks a question string that has the box title "Enregistrer sous", the style number 52 and the text joined into one string. The loop also needs a `SCOPED_TRACE`, a `remplacer` constant and a mutable `reponse` that the message hook closes over. That is a lot of scaffolding for a dialog whose behaviour comes down to a few names and one question asked about one file.

The title and style of the box are probably not what this test should pin. What matters here is the file chosen and which file the dialog asks to replace. So I want the hook to record only the text and to ignore the style and title arguments. The answer can come from the number of questions asked so far: no to the first, yes after that. That replaces the per-case answer field. The folder holds "bateau.cot" and an empty ".bateau". Only a name that completes to "bateau.cot" can trigger the question, and typing "bateau." twice gives the decline and then the accept. Because the questions are no longer cleared per case, one check after the loop covers them all: exactly two, both "Le fichier « bateau.cot » existe déjà.\nVoulez-vous le remplacer ?". No question from "mon_bateau", "a.b" or ".bateau" would show up as a third entry, so a silence per case is still pinned. I drop the plain "bateau" case. It follows the same no-extension path as "mon_bateau", and it would ask a third question that the count would have to absorb.

The cases fit in a list of pairs of typed name and expected file. An empty file means the user declined, so the dialog stays rejected and `Nom_Choisi` is empty. The ".bateau" case still matters: the existing hidden file must not count as the target, and the leading dot is no extension, so it becomes ".bateau.cot" without a question. "bateau." has a final dot, which is an empty extension, so it completes to "bateau.cot". "a.b" has a real extension and is kept as is. Without `SCOPED_TRACE`, I stream the typed name onto the `Nom_Choisi` expectation so a failure still says which case broke. I keep `setResult(QDialog::Rejected)` before each `selectFile` and `accept`, so the result check reflects that accept and not the one before.

I also collapse the setup of the ".bateau" file into one asserted open. I leave the rest alone: the title check, the "Ouvrir" dialog's filters and the proxy model checks that follow. I reset the hook with `Remplace_Boite_Message({})` after the loop, as the test did before, and then compare the questions.

The test should pin, for each typed name, the full path chosen and the accepted or rejected result. It should also pin the exact list of replace questions over the whole run, two identical ones naming "bateau.cot", with the first declined and the second accepted.